The in-game ring menu's party orders do nothing today. Choosing Escape, Protect, Attack, Come, Throw Self, Boost, Goto, Heal, Use or Sabeth's Catch only leaves the entry as it was, and party rings show whatever their page file holds, not the party that actually exists. The player should be able to command the party from the menu, either one chosen member or the whole group. Party rings should show the real members of the menu owner's party. An order meant for one member must never go to the whole group, and an order for a member who has left the party must go to no one.

Right now every party callback in the menu callbacks file is an empty function. That covers SendEscapeCommandToGroup and the rest of its family, SendUseCommandToGroup, and AddGroupMembers, the fill callback for party rings. The header says these do nothing because this library cannot reach the party's controllers. Now that the group controllers header can be included here, that reason is gone. I can go through the menu owner's GroupLeaderController, which I reach with GroupLeaderController::On on Menu::MenuOwner().

I want one helper that all the orders share, rather than ten near-identical bodies. It does nothing when there is no owner. Otherwise it looks up the leader and finds the chosen member from info->m_hObject. It sends the order, then leaves the menu for the game at kActionPriority, the same way the other actions leave. I also want a public GetChosenMember, declared in the header, that maps the chosen game object to a member through the leader's FindMember. It returns a null handle when there is no leader, no info or no object.

Two edge cases decide whether the order is sent. First, if the menu has a chosen object but that object is no longer a member, the order must go nowhere. Falling back to the whole group would be wrong, because the player picked someone specific. Second, some orders only make sense for one member. In the order enumeration these run from ORDER_THROW_SELF to ORDER_CATCH, so a range check can decide "needs a member". That only holds if those values really are contiguous in GroupLeaderController, which I need to confirm in its header. If there is no member, those orders are dropped. The menu still closes in both cases, since the player did choose something.

For AddGroupMembers I walk the ring from entry 1 up, because entry 0 is presumably the ring's own head. I mark each entry empty, then bind it to any member whose owner entity's mesh set has a head item (from Menu::GetHeadItem) matching the entry's m_iItemInfo. The owner itself is excluded. If more than one member matches, the last one wins, and the header comment should say so. A ring from a page file may hold entries that are not MenuRingInventoryItem. I skip those with an IsA check rather than a blind cast, and I raise a warning dialog only once per fill so it doesn't flood. Each member handle is checked with VEK_ASSERT. Once the ring is filled I call AssignSlots and Assemble so the layout reflects which entries are empty.

Other parts have to change too. The header comments need rewriting, and the header needs a forward declaration of GroupMemberController. None of this matters unless a menu exists at all. PlayerController should create its GameMenu::MenuManager in its constructor, bound to itself and added to the screen items. On Destroy it should remove and destroy that manager, because the menu holds the controller. The player controller test should change from expecting no manager to expecting one that goes away with the controller.

Tests for this file should cover these cases:
- A group order with no chosen member reaches the leader with a null member.
- A single-member order with no member is dropped.
- A chosen object that is not a member blocks the order.
- With no owner, nothing happens and the menu stays open.
- Ring entries bind by head item, never to the owner.
- Entries with no matching member come out empty.
- A foreign entry kind is reported exactly once per fill.